The AVX-512 mend pass for rows whose error chain rounded every share down asks for a scratch buffer of six words per 32 positions, sized at three times what one channel needs. It also looks for round-ups in all three colour channels at once, which makes the routine harder to read than the work it does. I want that pass to need only two words of scratch per 32 positions and to read more simply, while producing exactly the same dithered output for every row width and in both scan directions. It also has to stay in step with the buffer that the frame dither allocates.

Today MendRowAvx512 sweeps the row once, 32 positions per step. For each step it calls RoundsUpLanes for red, green and blue and stores each mask in roundsUp at offset 0, words or 2·words. It also appends the step index to each of three found lists, using a branchless count per channel. Only after that does it loop over the channels and call MendLanes in scan order, reversing the found list when step is negative. So it keeps three masks and three index lists alive together, and that is why TSpreadRow::scratch is documented as holding 6 × (count + 31) / 32 words and DitherFrame allocates 6 × (width / 32 + 1).

The three channels share nothing in the search. Each one reads only its own cells and carries, and the mending loop already runs channel by channel. I want to move the search inside the per-channel loop: search channel c, mend channel c, then reuse the same two regions for the next channel. That needs only one roundsUp array and one found list of words entries each. It removes the three hand-unrolled pointer pairs and the count[3] array, so the routine becomes one inner loop with a local listed counter. The one thing I have to confirm is that MendLanes for one channel never changes the cells or carries of another. If it did, searching every channel up front would matter. The present code mends channels one after another from masks taken before any mending, so I expect each channel to stand alone, but I still need to check MendLanes.

I considered keeping the single fused sweep and only packing the buffers tighter. That still needs three masks alive at once, so it cannot get down to two words per step. The per-channel version reads each row three times instead of once. Each read is a short stream, and the mend pass only runs for rows flagged roundedDown, so I accept that cost.

Some details carry over. I'll compute words from row.count, not from Last() − First(); the two are equal by definition, and count is what the tail mask needs anyway, via TailMask(count − 32·k). The branchless append writes found[listed] before it may advance. Since listed never exceeds k, that write stays inside words entries. The reverse walk for a negative step indexes listed − 1 − n. mended restarts at row.start − step for each channel, as before. A row with no round-ups in a channel leaves listed at zero and mends nothing.

Other code has to follow. The comment on scratch changes to 2 × (count + 31) / 32, and the vector in DitherFrame shrinks to 2 × (width / 32 + 1). That is large enough whenever count ≤ width, because (count + 31) / 32 ≤ width / 32 + 1, and I should confirm that bound holds for every caller. I also need to look for any other user of row.scratch, such as the lane-based or plain mend paths. None of them may rely on the old six-word size.

A test should compare AVX-512 output bit for bit with the portable SpreadRowLanes/MendRowLanes path on rows that hit the roundedDown mend. It should cover positive and negative step, widths below 32, exact multiples of 32 and ragged tails. It should also include channels where no share rounds up, channels where every block has one, and cases where only one of the three channels needs mending.